When the JACK virtual interface opens, its MIDI "in" and "out" ports show up in the JACK graph before the client is activated. A port of an inactive client cannot be connected, so a program that finds those ports right away and connects to them ends up connected to nothing, and MIDI traffic never flows. The ports should become visible only once the client is running and can actually be connected, so any program that sees them can connect and exchange messages reliably. Opening still has to report clearly when the ports cannot be registered.

Today `JackVirtualInterface::open` opens the client, then registers the "in" and "out" MIDI ports with `jack_port_register`, creates the two ring buffers, checks all four together, installs callbacks and only then calls `jack_activate`. The ports therefore exist in the graph during the time between registration and activation. Anything scanning the graph in that window, such as the RtMidi-over-JACK side in the tests, can see the ports and connect to a client that is not yet running. That connection does not take, and the program has no reason to retry, so it stays connected to nothing.

I'll move port registration to just after `jack_activate` succeeds, so a port can only be found once its client runs. JACK accepts port registration on an active client. The ring buffers stay where they are, before activation, because the process callback reads them. Their failure now gets its own check, and since a null ring buffer can only mean the allocation failed, the message becomes "out of memory". The ports get their own check after registration, keeping "the MIDI ports could not be registered". I still need to confirm that `fail` tears down correctly when the client is already active. It probably closes the client, but that path has not run after activation before.

The cost of this order is that `process` can now run before the ports exist, or between the two registrations. So `m_in` and `m_out` become `std::atomic<jack_port_t*>` in the header, and `process` calls `readInput` and `writeOutput` only when both pointers are non-null. Checking both matters. If only "in" were registered, `writeOutput` would hand a null port to `jack_port_get_buffer`. I considered a separate atomic "ready" flag, but the pointers already carry that meaning, and loading them avoids a second piece of state that could get out of step with them. The default sequentially consistent loads and stores are enough here. `inputPortName` and `outputPortName` load the atomic once to test it and once to use it. That is fine because the pointers only go from null to set during open. The other reads in `readInput` and `writeOutput` switch to `.load()` as well.

During the cycles skipped before registration, nothing is read and nothing from `m_sending` is drained. That is harmless because the driver is started only after the ports exist. Whether `play` must stay after registration is already settled by its current position.

A test should open the virtual interface and connect to its ports as soon as they are listed, then check that messages pass in both directions. Without the fix, such a connection can be silently dead. The RtMidi listing code is also changing so that this program's own ports are not listed, and the test now checks that the destination list stays the same after the program's ports open. That concerns listing, not this ordering, but both serve the goal of connecting reliably to what a scan finds.